The historical-data class still runs on stopgap containers and loose conventions. Its price history sits in a private vector wrapper instead of the project's shared record lists, the symbol is a bare std::string rather than the project's symbol type, and callers of the adjusted-close export pass a bare bool to say which end comes first. That makes call sites hard to read and keeps this class out of step with the rest of the codebase. I want it brought onto the shared list and symbol types, with the export order named explicitly as DESC or ASC. Behaviour must not change.

Right now THistoricalPriceList wraps a std::vector. It offers its own Empty, Reserve and indexers, and its Add drops the single newest row when a new row is dated on or after it. The header's symbol is a std::string, and GetAdjClosePrices takes bool ANewestFirst. The wrapper was only ever a placeholder until the shared record lists existed. Now that they do, I can derive the price list from TRecordList<THistoricalPrice> and keep only the special Add as an override. It resets FCount instead of clearing a vector, and it keeps the other Add overloads visible with a using-declaration.

That move means the vector-only calls go away. Every Empty() becomes Count() == 0 or Count() > 0, including PendingSplit in the header. Reserve becomes SetCapacity. Some index loops become range-for over the list. Copying FList is done through Assign rather than copy-construction, and TVoid is filled through Add rather than brace initialisation. FSymbol becomes TSymbol, so the header needs core/Symbol.h. I should check that IsSafeFileSymbol and CutSymbol still accept it, and that every caller of Symbol() copes with the new return type.

For ordering, the lists in the Yahoo parser can sort with Sort(DESC) and Sort(ASC) instead of SortNewestFirst and SortOldestFirst. So GetAdjClosePrices taking a TSortOrder from core/SortOrder.h matches the surrounding code better than inventing an enum or keeping the bool. DESC walks the rows from index 0, which is newest first. Anything else walks them in reverse, oldest first. The fuzzer and the tests switch from true and false to DESC and ASC. A test should confirm that an empty history answers false. It should also confirm that ASC puts the oldest date and its AdjClose first, and that DESC puts the newest first. The Adjust test built from three TVoid rows should still yield sadDividend.